Downloading a shared directory finishes too early. If it is started before any part of the directory has arrived, or while parts are still streaming in, the run ends as soon as the files known so far are saved. Later files are never fetched, and an empty run is marked done. The download should wait for the sender's end mark and for every announced file before it counts as complete.

Right now downloadFile sets up the run and calls requestMore at once. requestMore ends the transfer as soon as it is Downloading and pending_ is empty. So pressing download on a directory with no parts yet finishes instantly. A run that drains its queue before the next part arrives also finishes, and whatever the sender lists afterwards is lost. Nothing tells the transfer that the record grew. The record already carries canDownload, set once the end mark arrives, so completion can be tied to that.

My plan is to gate finishing on all of these together: pending_ is empty, next_ has reached paths.size(), and canDownload is set. I also add a public partsChanged() hook. The chat controller calls it for each part it appends, on the DirTransfer of that item. If nothing has arrived yet at press time, the transfer stays Idle with an armed flag and starts on the first part or the end mark. I would rather do that than start a Downloading run with nothing in it. Inside a running download, partsChanged refreshes progress against the larger fullSize and requests more. cancel() has to clear the armed flag so a late part cannot restart a cancelled transfer.

Tests need to pin down several things. Setting canDownload is now required to finish. A second press during the wait is refused with a toast. Progress stays below 1.0 until the end mark arrives. An empty folder completes once its end mark is there. File URLs also gain a download=true query, and the tests should expect it.